A run's zone setup is spread over several fields that can disagree. There is a zone list, a preset name, and separate single-band distances and segment size. The zone dialog reads the list and the preset as if both could be set at once. The wanted outcome is one zone setup that is exactly one of three things: a single band, a band list, or a preset. The dialog should fill its table and preset choice from whichever one is set.

Today SetZones converts the text with ConvertZoneList. It copies converted.zones into the table rows and passes converted.preset to ChoosePreset. TZoneListSetup keeps both fields side by side, and the run parameters do the same with psiFromDeg, psiToDeg, segmentSize, zones and zonePreset. Nothing stops a record from holding a list and a preset together, or neither. The zone setup is becoming a variant instead, so the dialog can no longer read two plain fields. I could add accessor helpers on the setup. But std::get_if on converted.zone is direct and keeps the dialog honest about which case it is in, so I include the variant header here.

There are three cases. When the setup holds a TZoneList, its bands become rows. When it holds a TZonePreset, its name goes to ChoosePreset. In every other case, a failed conversion included, the table starts empty and ChoosePreset gets an empty string. That should match the old empty-preset default, though that is worth a check. A test should load zone text and a preset text and confirm the rows and the chosen preset each time. It should also confirm that a faulty text gives an empty table and no preset.